The emulator programs (the printer one, the taximeter one and the cash-register one) each print the shared peer options in their own --help with a hand-copied text. That text leaves out --back-after MS, which the shared runner accepts, and the header comments leave it out too. Make every program's help and comment list the shared options fully, and keep them from drifting apart again.

Today runPeerProgram parses --back-after MS and prints its own usage to stderr with that option in it. But each emulator's --help has its own copy of the two lines listing --pty|--tcp|--tcp6, --seconds, --silent, --pace, --xoff-after/--rubbish and --no-xon, and none of those copies mentions --back-after. The comment at the top of each program lists the shared options and misses it as well. The cause is plain copy-paste. Adding the option to every copy would work until the next new option, so I would rather keep the text in one place.

I'll put a single constant string, PeerProgramOptionsUsage, next to runPeerProgram and declare it in PeerProgram.h. Each program's help passes it as an extra %s argument after argv[0]. runPeerProgram's error path uses it too, after "usage: %s\n". The string's lines begin indented and end with a newline, so it fits exactly where the old lines stood. The printer's "models the read-outs know:" and the cash register's "kinds of register" lines keep coming right after it. I'll also document --back-after in the header's option list and in each program's comment. A test could check that the --help output of each program contains "--back-after MS".